Undo in the mix editor can only bring back texts, levels and events. A channel's loop lives outside the song document: it sits in a per-channel temp file path held by Song, or in the song file's archive and is looked up through the header. A snapshot therefore cannot bring back a loop that was replaced or cleared. The document should carry each channel's loop as a cheaply copied, shared value, so that undo can restore loops too. Opening a channel's source, or asking for its image, should work the same whether the loop came from a dropped file or from the loaded song.

Today Song keeps `m_sourceFile[ch]`, a temp file path, for loops that were loaded from disk. A loop that still lies in the song file has only the `kInArchive` flag on its channel. `ChannelSourceImage` branches on that flag. For a file it builds a `base::GlobalStorage` from the path. For the archive it reads record 0, parses the song header, finds `sampleRecord[ch]` and reads that record as storage. `OpenChannelSource` makes the same flag check and calls back into `ChannelSourceImage` for the archive case. Apart from the `kInArchive` flag, none of this state lives in `SongDocument`, so a document copy says nothing about which loop a channel held.

I want the loop to be a shared `ChannelLoop` held in `m_doc.channels[ch].loop`. Then a snapshot carries it, and restoring a snapshot can tell whether a loop changed. It compares by identity through `ChannelLoop::Same`, never by reading samples. For this file that means three changes. `ReplaceChannel` resets the loop where it used to clear the temp file, and stores `ChannelLoop::InFile(path)` once the wave is written. `OpenChannelSource` asks the loop whether it is in the archive, and gets its `SourceFile()` or its `Image()`. `ChannelSourceImage` shrinks to a call on the loop's `Image()`. The header parsing moves out of here, so the `SongHeader.h` include can go. I keep the `kInArchive` flag being set in CommitLoad for now. The flags are part of the document, and the other readers of that flag still need a look.

Keeping the branching in Song and only moving the path into the document would not work. Archive loops need the archive to outlive a later load, because an undo snapshot may point at a record of an earlier song file. That is why `m_archive` becomes a `shared_ptr`, and why `ChannelLoop::InArchive` takes the archive, the record index and the path. The temp file's lifetime likewise has to follow the last snapshot that refers to it. Deleting it in `ReplaceChannel` would break undo. So clearing now just drops this document's reference, and the loop object presumably removes its file when the last reference goes away. That needs checking in ChannelLoop itself.

Edge cases: a channel that reports non-empty but has no loop now returns null from both open paths instead of dereferencing. `GetSourceFile` returns empty when there is no loop, and for an archive loop presumably too, as its new comment says. `Reset` also has to reset the loop. `ReplaceChannel`'s error path deletes the temp file before any loop is built, so nothing dangles.

Tests should pin down a few things. Replacing a channel and then restoring an earlier document brings the old loop back and it can be opened again. A loop from a loaded song can still be opened after the song's loop has been replaced. Two document copies compare equal without touching the disk, and unequal after a replacement. A dropped loop still loads into its channel and gets a thumbnail.